When the data folder already exists, the app resets its permissions to owner-only every time it starts. That overrides a mode the user chose on purpose, such as 0755 to share it or 0500 to keep it read-only. Only folders the app creates itself should be made private, and a folder that was already there should keep its mode. The app should still fail cleanly when the path exists but is not a directory.

Today `MakePrivateFolder` calls `mkdir` with 0700 for each path prefix and ignores `EEXIST`. It then calls `chmod` with 0700 on the final folder unconditionally, for two reasons: the umask can narrow the mode of a fresh folder, and an older folder might be open to others. That second reason is what goes wrong, because it overrides an owner's own choice. I want the mode fix to apply only when `mkdir` actually succeeded, and to every prefix created that way, not just the last one. For those, I open the new directory with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` through the descriptor. That way a link swapped in after `mkdir` is not followed. If the open or the `fchmod` fails, I report the part and `errno`.

Dropping the final `chmod` loses an implicit check. `mkdir` also returns `EEXIST` for a regular file, and `chmod` would happily succeed on one. So I `stat` the folder and fail with `ENOTDIR` unless it is a directory. The test should pin this down: a pre-made folder at 0755 still opens the store and stays 0755. One at 0500 stays 0500, fails with "Permission denied", and leaves no jobs file behind. With symlinks placed at the store path, the folder mode must likewise stay unchanged.